Two figure test files each define their own private L-frame fixture. One is a plain frame, the other one that can be turned. The copies have drifted apart and duplicate the same model. The tests should share a single L-frame helper, so the ReportFigures and FigureValues diagram-value tests build the same frame from one definition and cannot silently diverge.

Right now this file has its own `LFrame()` in an anonymous namespace. It pins node 1, puts a roller on node 2, applies the -10 kN/m beam load and the 20 kN push on the column, sets up combination 1 at 1.2, divides member 1, and calls `PrepareMemberLoads` before returning. The FigureValues test file has a near-identical copy that also takes a `turn` angle. I'm removing both local copies and using one shared `LFrame(double turn = 0)`. That helper probably lives in a common test-support header, and I still need to check it really does exist there with that signature.

The shared helper leaves out the `PrepareMemberLoads` call, so each caller now has to do it. Here that means calling it on `lFrame.model()` right after construction, the same way `frame` already does. In the other file the tests loop over the frames array and call it on each one. Preparing loads outside the helper lets a caller add or change loads before preparation, and it avoids preparing the same model twice. The existing diagram-value assertions act as the check: if preparation went missing, the diagrams would come out empty or wrong and the clearance tests would catch it.